When a project sets its own scramble password, the build packs the files with it. The stub that runs as the installer never learns that password, so the resulting installer cannot decode its own data and fails at install time. Builds need to hand the chosen password to the stub. If the stub in use has no way to receive a password, a build using anything but the default must stop with a clear message that names the stub file, rather than produce an installer that cannot unpack.

Today Execute reads the volume size and then goes straight into packing. The password that m_compressor applies, which GetPass returns, never reaches m_installer. A stub that decodes with a fixed default therefore only works when the project keeps kDefaultCompressPassword. I want to place the password into the installer's stub right after ReadVolumeSize and before any packing. If this step fails, the build stops before it spends time compressing files. I'll rely on a PutStubPassword helper from a new StubFiles header. It reports three outcomes: the password was written, the stub has no place for it, or the write failed.

The no-place result needs careful handling. An older stub without a slot is still fine when the password equals the default, because that is what it decodes with, so that case should succeed quietly. With any other password the build should fail with kMsgStubPasswordError and name the stub path. That path is m_options.stubPath when one was given. Otherwise it is kStubFileName joined to GetProgramDir(), so the message points at the file that actually needs replacing. A failed write reports kMsgCreatePackageError along with "cannot write" and the installer path. I keep all of this in a private CarryPassword method returning BuildOutcome. Execute then stays a short chain of early returns, and Fail handles messaging the same way it does elsewhere.

Other parts of the project also have to change. The StubFiles module has to be added, the message constant defined, and the stub itself must read its password from the slot. Tests should cover four cases: a slotted stub gets the custom password written and the build proceeds; a slotless stub with the default password succeeds; a slotless stub with a custom password fails with a message naming the explicit stub path when one is given, or the default stub path otherwise; and an unwritable installer fails with the create-package error.